Showing a hint with rich (HTML) text does much more work than needed. The same markup is parsed into a document several times for one hint: once per measuring width, again to build the plain text that assistive technology reads, and again to look for a header even when there is none. A plain text is also reshaped whenever its width changes. Painting a very long text costs as much as painting all of it, even when most of it is clipped away. Deeply nested or large markup therefore makes hints slow. Each hint's text should be parsed once, and painting should only cost what is visible.

Today the text cache matches an entry only when the whole shape is equal, width included, along with the text and the font. A hint measures its text at one width and then draws it at another, so the second lookup misses. The least recently used entry is then filled from scratch. For plain text that means a new QTextLayout and full shaping. For rich text it means a new QTextDocument and another setHtml over the markup. Draw then paints every line or block and relies on the painter's clip rect to throw the excess away, so a huge text is laid out and rasterised in full.

The tip code adds more parses of its own. The accessible name is built with QtPlainText(FText, FRichText), which parses the body again. HintParser always turns the first RichHeaderReach characters into plain text to look for a header, even when the markup cannot hold one. It then runs QtPlainText on the header even when the header is empty.

My fix is to make width a property an entry can change rather than part of its identity. A new comparison checks that the kind, word breaking, direction, text and font all match, and ignores width. When only the width differs, Find lays the entry out again in place. For plain text I keep the QTextLayout and its text option from Fill and run only the line breaking again. For rich text I keep the parsed document and call setTextWidth again before reading idealWidth and the height. I prefer this to a larger capacity, which would still parse once per width, and to caching by text alone, which could not hold two widths correctly. One thing needs a look: optionFor(FShape) is applied only when the layout is made. If it ever depends on width, a resized plain layout would carry a stale option.

Draw gets a clip rectangle in the painter's coordinates. For plain text it goes to QTextLayout::draw. For rich text it goes into the PaintContext, shifted by -origin, because the painter is translated to the origin before the document layout draws. DrawQtText passes the same area it already clips to.

For the accessible text, the entry can give its plain characters: toPlainText from the document it already holds, or the raw text for plain entries. The tip then asks the cache for the body in the same font and format it measured with, so the lookup hits an existing entry. That needs a shared way to build the format flags. In HintParser I only read a header when the markup holds the header marker twice. Otherwise the whole request becomes the body with an empty header, and an empty header skips QtPlainText.

Edge cases: an empty text stays lineless and builds nothing. An entry that was never used (FLastUse of zero) must not match. Resize must only record the new width when an entry has neither layout. Non-wrapping rich text still gets a width of -1. To make "parsed once" checkable, the cache counts documents built and layouts made. A resize counts as a layout but not as a document, and empty fills count as neither. The test should show a hint with deeply nested spans and divs and with a smart header hint, and check that exactly one document is built per hint.